The BASIC interpreter has no way to call procedures. Programs that use SUB, FUNCTION, DEF FN and CALL cannot run, and neither can SHARED or STATIC variables. Structured programs in this style are common and need all of these. Calls must nest and recurse. Each call keeps its own values, and arguments pass by reference where the language requires it. When a procedure returns, or a run ends in an error, the caller's variables hold their own values again. Also, a RETURN inside a procedure must not pop a GOSUB that belongs to its caller.

Today the machine knows only GOSUB. Op::Return fails with "RETURN without GOSUB" when machine.gosubs is empty and otherwise pops the top entry. The compiler is gaining SUB, FUNCTION and DEF FN, and these get their own opcodes: CallSub, CallFunction, CallStringFunction and ReturnFromProcedure. The runtime needs somewhere to keep each call. My approach is for a procedure to reuse the program's variable slots and save the caller's values on side stacks. The variables stay in fixed slots, so the hot loop's direct vars[] indexing is untouched.

A Frame records the call site, the return position and the depth of each save stack when the call began: numbers, strings, arrays, loops and by-reference elements. A return can then restore exactly that caller's values. A CallStack in the Machine holds the frames, the saved values, scratch vectors for passing arguments, and an error string. Frame also records a gosub_floor, and Machine keeps the current one. Op::Return then fails when gosubs.size() <= gosub_floor, so a procedure cannot RETURN into a GOSUB that its caller pushed. Calls are rare next to arithmetic, so CallProcedure and ReturnFromProcedure live outside Execute's loop. Both return a Resumed, which carries the new sp because growing the stacks may move the number stack. A negative position means failure, and calls.error holds the message that Failed reports.

One edge case is a run that ends with calls still under way, whether through an error, END or STOP. If the frames are not unwound there, the program's variables would be left holding a procedure's locals. So UnwindProcedures runs in Machine's destructor, before the strings are released, so that the refcounts of saved strings are handled too. Tests should cover recursion restoring locals, a by-reference argument writing back, RETURN inside a SUB erroring rather than popping the caller's GOSUB, and an error deep in a call leaving the caller's variable values intact.